When the host sends a block shorter than the size it announced (for example at loop points or automation splits), the effect analyses that short block on its own. Pitch detection and filtering then see a window with a gap. Short blocks should be analysed together with the input that came before them, so the output stays consistent with full-size blocks.

Right now setUp only gets a sliding window from setBlockSize when the announced size is below the window length. For larger announced sizes, processReplacing leaves path.window null, and processChunk analyses a sanitised copy of each block by itself. That works for full blocks. A shorter block, though, gives the detector and the wavenizer less input than usual and breaks the waveform's continuity. My fix is to keep a second SlidingWindow in setUp, blockContext, built only when size is at least kMinWindowLength, with hop and length both equal to windowLength. SlidingWindow therefore needs a constructor that takes a window length.

I am not reusing slidingWindow, because its presence is what tells the code to window every block. The context is only used when n is below windowLength. Bypass and full blocks still append to it, so the history stays current, and the append has to happen before an in-place output overwrites the input. The sine wavenizer has to be told how far back such a window reaches, so I also hand over chain->sine, guarded against a null chain. blockContext is reset on each setUp so a stale context never survives. A test should check that a short block after full ones produces a continuous, voiced output.